The UTF-8 ↔ UTF-16 conversion helpers that the Win32 front end uses live in a header tied to Win32, with names that say little about the encodings. They are plain encoding conversions, though, and probably ought to be shareable and testable apart from the window code. The wish is for one neutral home for these conversions, with names that state their direction, and for every Win32 caller (dialogs, message boxes, help viewer, MIDI playback) to use it. Names, tables, key labels and help text must look exactly as they do now.

Today the hiscore dialogs include win32_text.h. They call Narrow on the wchar_t buffer filled by GetDlgItemTextW to get the player name as a std::string, and Widen on the row text, the points text and the save failure message before passing them to SetDlgItemTextW or MessageBoxW. The info and controls dialogs, ShowMessage, OpenHelp, the help viewer's file loading and the MCI sequencer's file name all call Widen in the same way. The helpers are not specific to Win32, only their location and naming are. I plan to point every one of these callers at a neutral header, wide_text.h, and use the direction-named functions: Wide for UTF-8 to wide and Utf8 for wide to UTF-8.

The simplest approach is a rename at each call site. I will not keep Widen and Narrow alive as forwarding aliases, because two names for one conversion is what I want to get rid of. Wide takes a std::string, so ShowMessage has to build a std::string from each string_view argument. That is an extra copy, but it only happens for a message box, so I accept it rather than add a string_view overload just for that one call. Utf8 has to accept the bare wchar_t array in the name dialog, the way Narrow did. I still need to check that it stops at the terminator and does not read the whole kNameEditLimit + 1 buffer.

Every file that includes win32_text.h has to switch headers, and the build files need the new source listed. A test should pin down the round trip for ASCII, non-ASCII names and help text, the empty string, and a name that is exactly kNameEditLimit characters long. It should also cover the help viewer's CR/LF handling once the file bytes have gone through Wide.